The main window does not yet work with print preview, video recording, or image operations. Choosing a document size or loading the startup size does not reach the printing side's arm position. Esc leaves a recording running. A window hidden while in full screen wakes up maximised, even though its menus stay hidden and "全屏显示" stays checked. Closing the window while a print preview is open, or while an image operation is still running, can drop the preview or save a half-finished result. Ending ID-card copy from the live/still switch only clears a flag and skips the proper teardown.

Today the main frame handles size, wake, stop, close and the live/still toggle without knowing about the print, recording and image-operation objects that other parts now create. LoadConfig calls scan::ApplyStartupSize and throws away its result. OnSizeEntry sets the combo index and redraws but does nothing with chosen.arm. So whatever prints or previews never learns which arm position is in force. I keep the ArmPosition returned by ApplyStartupSize and pass it, and chosen.arm on a size pick, to print_->applyArmPosition. Both calls are guarded on print_ being non-null, because LoadConfig probably runs before everything is built.

OnLiveStill ends ID-card copy with a bare scan_.idCardCopyMode = false. That leaves the copy tool window and the copier behind. The library hook has the same shortcut. Both should call EndCopyMode instead. I also split the actual toggle into switchLiveStill. Then code that has already asked or ended the copy mode can switch without hitting the Yes/No prompt again. Splitting is better than adding a flag parameter to OnLiveStill, since OnLiveStill stays the command handler with its question.

wake() currently sets the geometry to the available screen area only when fullScreen_ is false, and then always calls showMaximized. A window hidden in full screen therefore comes back maximised while fullScreen_ is still true, with menus hidden and the check still set. That state is inconsistent. I branch on fullScreen_: showFullScreen when it is set, and the geometry plus showMaximized when it is not. After raising the window, an open print preview should be raised too so it does not end up behind its owner.

OnStopAll already stops timed scanning and leaves full screen. Esc should also end recording through recording_->escape(), guarded on recording_. In closeEvent the order matters. If the print preview is open, I ignore the event and raise the preview, whatever triggered the close. Next, if imageOps_->Busy(), I Wait, so that the SaveIfWanted prompt sees the finished picture. Otherwise the user might save a half-processed image, or the destructor would be the first to wait. I assume imageOps_ exists by the time a close can happen. That still needs a check against the constructor's registerImageHandlers.

A test should check the following. Picking a size entry forwards its arm value to the print side, and so does the startup size. Wake after hiding in full screen restores full screen, not a maximised window. A close request is ignored while the preview is open. Declining the copy-mode question leaves the view unchanged. Accepting it tears the copy mode down and then switches.